The main-window controls are tied to the performance engine. Building them needs an engine instance, and each curve button writes its response-curve code straight into the engine. That makes the widgets hard to test alone and couples the UI layer to engine internals. The controls should be buildable from just the window. Curve changes should be reported outward so the dialog decides what the engine does with them.

Right now MainWindowControls takes a PerformanceEngine& only to pass it through CreateControl into each CCurveButton. The button keeps engine_ and, in OnValueChanged, calls SetResponseCurve(input, GetCurrent()) whenever InputForControl gives a non-negative row. Its unit test therefore needs a whole EngineRig just to check a curve code. I'll give CCurveButton a signal instead, CurveChanged(int input, uint16_t code), emitted only when the row is valid. Ids with no controller row (the -1 cases) stay silent. The engine parameter then goes away from CreateControl, from the MainWindowControls constructor (which I make explicit), and from the header's forward declaration. I prefer a signal to an injected callback because the dialog already wires other widgets with connect. It keeps the control plain Qt.

CTabletMidiDlg has to construct the controls with just `this`. In ConnectHandlers it should connect each kCurveButtons[row] to engine_.SetResponseCurve for that input. The test should click a button twice from index 2 and collect the emitted pairs. For mapped ids it should expect {input, SCurve} and then {input, Exponential}. For unmapped ids it should expect nothing.